When a window repaints on its own thread, each paint or invalidation is composed and pushed to the screen right away. One loop turn that paints several times presents several times, and a newly mapped window can be composed more than once. Presents on the window's thread should be gathered and put on screen once, when the loop runs out of work for that turn, before it goes back to waiting.

PresentArea now composes and presents straight away. I plan to split it. On the window's own thread it only records the area with DeferPresent, and on any other thread it calls PresentNow directly. Exposures from any thread get posted to the owning queue through PresentExposed. Recording means something has to flush. Otherwise a window's pixels could sit unpresented while its thread blocks. In Retrieve, the flush goes right after the queue has nothing more to hand out and before the `if (!block) return false` check, so a PeekMessage that finds nothing also flushes. The nested wait in SendMessageW needs the same call before own_queue->Wait. Without it, a thread stuck waiting on a cross-thread reply would hold back its own paints.

I'm not flushing after every dispatched message. That would bring back the repeated presents this is meant to remove. A test should paint twice within one turn and see a single present once the loop idles. It should also check that a blocked SendMessageW still gets the frame on screen.